When the program cannot create its lock file at start-up, for example because the application folder is read-only or its disk is full, it tells the user that the program is already running. That is wrong and sends people looking for a second instance that does not exist. The "already running" message should appear only when another instance really holds the lock. Any other lock failure should stop start-up with a message that names the lock file and the folder and gives the system's reason, so the user knows what to fix. A failure while restoring the last saved documents should also be reported in the same clear, database-specific way as other database refusals.

Today `RunStartUp` builds a `QLockFile` in the application folder, sets the stale time to zero and calls `tryLock(0)`. On any failure it releases the busy pointer and shows message 904, the "already running" notice. `QLockFile` reports three distinct cases through `error()`. `LockFailedError` means someone else holds the lock. `PermissionError` and `UnknownError` mean the file could not be created or written at all. Only the first case fits message 904. So I branch on `lock->error()` and keep message 904 for `LockFailedError`. For the other two cases I go through `reportStartUpFailure`, which already prefixes "The program cannot start." The text names the lock path and the folder in native separators, and it asks the user to allow writing and to free disk space. To build it I need the lock path as a named value rather than inline in the `make_unique` call.

The harder part is the reason. `QLockFile` only returns an enum and no message text, so "permission denied" is the most I could say from it alone. A full disk would then be reported badly or not at all. Reading errno straight after `tryLock` would not help either, since I cannot rely on what it holds by then. So I write a probe file of the same kind next to the lock: the lock path plus ".probe", opened with `NewOnly`. I write a few hundred bytes, flush, and `fsync` its handle, because a full disk may only show up when the data is forced out. Open, write and flush failures give `QFile::errorString()`, and an `fsync` failure gives `strerror(errno)`. After a successful open, the probe is always closed and removed. If the probe succeeds anyway, for example because the fault was transient, I fall back to "permission denied" for `PermissionError` and a neutral "the system gave no reason" otherwise. I do not want to invent a cause.

This matches what the safe-file-write helper is being taught in the same round. It now names the system's reason, also when a write stops part-way, instead of leaving a generic or empty message. Start-up should be just as specific. I need `<QFile>`, `<cerrno>`, `<cstring>` and `<unistd.h>` for the probe.

The second change in this file is the restore step. `OpenDocuments::restoreLastSaved` returns a `DbResult<void>`, and I pass its raw `error()` text to `fail`. That gives no hint of which database refused or why. `DatabaseRefusal::ofFailure` takes the database name from `MainConnection().databaseName()`, the structured `failure()`, and the phrase "cannot be used", and it builds the kind of message the other database paths are moving to. The migration code now returns `DbFailure` with the SQLite result code, so the failure carries more than text. I still need to check that `restored.failure()` exists on `DbResult` with that name.

For tests, the lock branch is easiest to pin down with a read-only application folder. Start-up must return false, must not show message 904, and must name the lock file and the folder, with no probe file left behind. A second instance holding the lock must still get message 904. The full-disk case could probably be checked where a small full filesystem is available, expecting "No space left on device" in the text.